The benchmarks for finding an item or field by name in a host GIS table build their scratch workspace with POSIX `mkdtemp`, so they cannot build on platforms without it, Windows in particular. The folder setup and cleanup are also written by hand instead of using the shared temporary-folder helper the tests use. The two benchmarks repeat the same body, differing only in the lookup and its expected answer. I want the benchmarks to build anywhere the project builds, to clean up reliably, and to keep measuring and checking exactly what they do now, without the duplication.

Today `HeightsWorkspace` makes its folder in the constructor. It fills a pattern under `fs::temp_directory_path()` and calls `::mkdtemp` from `<stdlib.h>`, throwing `std::runtime_error` if that fails. It then writes a one-table workspace "heights" with an ID and a "HÖHE" column and maps the folder as drive C. Its destructor resets the drive map and calls `fs::remove_all` with an error code it ignores. `mkdtemp` is POSIX-only, which is why the file cannot build everywhere. The create-then-remove logic is also exactly what a temporary-folder class already does for the tests.

I plan to make `folder_` a `varnell::testing::TempFolder` member, constructed with the tag "bench-host", and to include "TempFolder.h". I expect it to create a unique folder on construction, expose it through `Path()`, and remove it on destruction. I'll confirm that against its header before relying on it. This removes the need for `<stdlib.h>` and `<stdexcept>`. The drive map takes `folder_.Path()`. The `folder_ / "ws"` joins stay as they are, which assumes `TempFolder` supports `/` with a path. I need to check that it does.

Ordering is the subtle part. A member is built before the constructor body runs, so the folder exists by the time `create_directories` is called. On teardown, the destructor body runs before members are destroyed. The drive map is therefore reset to a default `DriveMap()` while the folder still exists, and the folder is removed afterwards. That keeps the order the hand-written destructor had, so the destructor shrinks to the drive-map reset alone. One difference is that how cleanup failures are handled now depends on `TempFolder`. The old code swallowed them, and I should make sure the helper doesn't throw from its destructor.

For the duplication, I'll pull the shared body into a function template `LookUp` taking the state, a callable, and the expected `int32_t` answer. It builds the workspace from `state.range(0)`, opens "C:\\ws" and the "heights" table, and times `lookup(table)` under `DoNotOptimize`. It then checks the answer once outside the loop and sets the complexity N. I chose a template over a `std::function` so the callable can be inlined and no indirect call lands inside the timed loop. Otherwise the O(1) measurement could be skewed. `BM_FindItemOfATable` passes a lambda calling `FindItem("höhe")` with expected 1. `BM_FindFieldOfATable` passes `FindField("Höhe")` with expected 2. The registrations stay unchanged: multiplier 10, range 1000 to 1000000, `o1`, microseconds. One thing does change. The skip message becomes the shared "the name was not found" instead of separate item and field messages. I accept that, since the benchmark name already says which lookup failed. I should also check that `int32_t` is available, perhaps adding `<cstdint>`, and that both finders' return types compare cleanly with it.

Beyond this file, `TempFolder.h` must be reachable from the benchmark target. That likely means adding the test-support include directory or library to the benchmark's build rules. To verify, the benchmarks should build on a platform without `mkdtemp`, and both should run across the full range without being skipped, which confirms the lookups still return 1 and 2. Afterwards no "bench-host" folder should remain in the temp directory, and drive C should be unmapped.